When the transport locates while playing, or starts after a locate while stopped, the engine's file playback can read the audio file for the new place on the audio thread. On a slow disk or network share that stalls the block. The read-ahead thread should serve every new place instead. The files stay silent until their ring holds the new position, then fade in, in step with the play head. A start after a stopped locate, once the ring is ready, should be heard from its first block. The block-processing tests should hold the engine to this.

The existing stop-and-locate test moves the play head to 1.0 s while playing, plays ten blocks and expects exactly one block at silence. That count only holds if the files come back on the block right after the 480-sample fade-out. In practice that means the slot fetches the new place synchronously, most likely on the audio thread. Once the read-ahead thread serves locates, the silent stretch lasts as long as that thread takes to decode the new place. That is wall-clock time, not a block count, so this assertion has to change.

For the existing test, I play two blocks so the fade-out can finish. Then I poll with Polling::waitUntil, running one block per check, until filePlaybackGain reaches 1.0, with a 20-second ceiling. The silence assertion becomes "at least one block" (EXPECT_GE). I keep the check that filePlaybackExpectedPosition sits one block behind the play head, because the files must still land in step after the wait. The stop half and the event counts stay as they are. I considered running a fixed larger number of blocks, but that is only as reliable as the scheduler, so polling it is.

The new test has to prove what the fix promises: the audio thread never reads a file for a new place. I swap the engine's format manager for the counting WAV format from the shared CountingAudioFormat support header. The read-ahead tests use the same header in place of their own file-local counter. Its readsOnThisThread is thread_local, and run() drives processBlock on the test thread. That means the counter sees only reads made from the audio path, never the read-ahead thread's decoding. I wait until the file plays and the slot holds at least 8192 frames ahead before zeroing the counter, so the initial attach cannot pollute the count.

I then cover both directions of a locate while playing: 3.0, then back to 0.5, then forward to 4.5, on a six-second file. After each locate I wait for full gain and check that the counter is still zero. Being back is not enough, the audio must also be right. expectInStep runs twenty more blocks so the fade-in and the channel's high-passes settle. It then compares one block of the capture buffer, sample by sample, against the sine at the frame given by filePlaybackExpectedPosition, within 0.03. A position that drifted by even a few frames would fail this.

Stopped locates are the other path. With the transport stopped, I move to 1.0 and then 5.0. For each I run a block so the locate is seen, wait until the ring holds 8192 frames there, and then start. The first block after the start must already have gain above zero, because the ring was ready and there is no reason to wait. After that the file must play in step with no audio-thread reads. One edge case I deliberately leave to the polling: a start where the ring is not ready yet. There the engine probably waits for the read-ahead, which is why the offline-render comparison now lets the rings fill at position 0 before starting.

Beyond this file, the slot's cue logic and read-ahead tests carry the core behaviour. The benchmark gains a locate scenario to measure block cost at locates, including on a simulated slow disk. Here I only need the two new includes, CountingAudioFormat and Polling.